Components that emit trace lines through the planning_debug publisher behave differently when their node has not yet given them a publisher. Some quietly drop the line, which is what the contour manager does. Others log it at DEBUG. Each of them also carries its own copy of that fallback logic. A trace call made before the publisher exists should never fail. It should always fall back to a DEBUG log record, and every component should behave the same way.

Right now the trace header defines LogPublisher, with publish and pub_debug, and each component builds its own trace wrapper on top of it. The PathClippingBase::trace template checks trace_logger_ and otherwise calls LOG_DEBUG with the text formatted by vantrell::detail::formatLogText. CostmapImageConvert::traceCellCount does the same check inline. ContourManager::trace only publishes when the publisher is set, so anything it traces before setup is lost without a trace. The real cause is that the null-publisher case is handled by copying code into each component, and the copies have drifted apart. I'll add one free template next to LogPublisher that takes the shared_ptr<LogPublisher>, the format and the arguments. If the pointer is non-null it forwards to pub_debug. Otherwise it logs a DEBUG record through formatLogText with fmt::runtime, matching what PathClippingBase already does. The arguments are forwarded only on the one path that runs, so moving them is fine. A member function on LogPublisher would not work, because the case that matters is a null pointer. That is why it has to be a free function taking the shared_ptr.

The three component wrappers then become one-line calls to it, and this is what brings ContourManager in line. While I'm in the header I'll also normalise the reference spacing to the `&` style. The test should run traceLine against a null publisher and expect no throw. It should then create a LogPublisher on the lifecycle node, trace again, and check that exactly one line arrives on the topic with the post-publisher text. The pre-publisher line goes only to the log, and the fixture's INFO level hides it there.